When the command line shows a status line on the terminal and then reports an error or exits, the status line is left behind. The error text gets tangled with it, or the prompt returns beside it. The status line should be erased before any error output and before the process ends, so the terminal stays clean.

ExitProcess currently writes the held-back report lines and then ends the process at once. It skips static destructors and the C library's exit handlers. WriteErr writes the pending standard output and then the text to standard error. Neither one knows about a status line kept on the terminal, so nothing erases it before an error message or before exit. The fast exit makes this worse, because no destructor gets a chance to clean it up. Relying on a static object's destructor is therefore not an option.

The fix is a single hook in the output layer, set with SetBeforeErrorOutput (one hook at most, null removes it) and invoked through BeforeErrorOutput. WriteErr runs it before writing to standard error. ExitProcess runs it after flushing the held-back report lines and before ending. A single function pointer keeps the output layer free of any knowledge of the status line's owner. The owner probably still needs to register the hook and clear it when the status line goes away. Tests should pin down that the status line is erased before error text appears and before exit. They should also check that a null hook is harmless and that setting a new hook replaces the old one.